Final gather reads the photon map's precomputed irradiance (an estimate at every eighth photon) by putting those estimates into a second general-purpose photon kd-tree and running the generic k-nearest search over it. That tree carries machinery the lookup does not need, and its search depends on the same texture bindings as the photon trees. I want the estimates kept in a structure of their own that the gathers bind directly. Its lookup must find exactly what a loop over all estimates finds, it must build identically on any thread count, and it must behave sensibly when there are no photons at all.

Today `precomputeIrradiance` copies the photon positions and normals back, has the processes sharing the work each estimate their share with `precompute_irradiance`, and exchanges the results with `gatherShared`. It then builds a `KdTree` from every eighth photon: the position with w forced to 1, the normal, the estimate colour, and a radius taken from the colour's w. On the device, `precomputedEstimate` runs `kdTreeKNearest` with an `IrradianceSearch` policy. That policy reads `texKDTreePhotonPos`, `texKDTreePhotonDir` and `texKDTreePhotonCol`. It keeps only estimates within four times `c_photonSearchDistance`, within a quarter of it off the tangent plane, with a normal dot above 0.7, and within three times the estimate's radius. The gathers bind this tree through `bindTree` at pass 1.

The root issue is that the estimates are not photons. Packing them into a photon `KdTree` means the colour's w does double duty as the reach, the normal rides in the photon-direction slot, and the search shares the photon textures and the generic k-nearest code. I would rather give the estimates their own tree, `EstimateTree` in `host/estimates.h`. It has its own nodes, positions and irradiance arrays and its own texture symbols. A dedicated walk in `precomputedEstimate` visits the query's side of each split first and the other side only while it could still hold a nearer estimate that reaches the query. Stretching the existing `KdTree` would keep the coupling I want gone. A single fixed query needs no k-list.

On the host, the tree is allocated at the top of `precomputeIrradiance` and stored in `irradianceEstimates`, which replaces `irradianceKdTree` in `TessraRenderState`. All the photon work moves inside `if (m)`. When there are no photons, an empty tree is still built and bound. The estimates become plain `{position, normal, irradiance}` records, and the reach stays in the irradiance's w. `Build` takes them by move, and `Bind` follows at once. When the exchange fails, the function returns before building. The allocated tree is still owned by the state and is freed by `castPhotons` or `CleanUp`, both of which now delete `irradianceEstimates`. At pass 1 in `CalculateIrradianceCache`, I bind the stored tree. When none exists (no photon map), I bind a temporary empty `EstimateTree` so the gathers read empty references instead of stale ones. On the device, a zero count returns black.

Edge cases need care. With m zero, the estimates vector is empty and `Build` must cope. With very small counts the leaf layout is delicate: one, eight or nine estimates, where a complete tree of `inner + 1` leaves is nearly empty or just spills a level. Ties in distance must resolve the same way as a first-come loop. The device stack is 32 deep, which holds as long as a complete tree of up to 2^32 leaves stays below 32 levels. A parallel build must produce the same bytes as a serial one, or renders would vary with the thread count.

Other places that change alongside this: the render state header, the cleanup, the new header includes, and the device search. The old `IrradianceSearch` and `TESSRA_ESTIMATE_REACH` go away. I still need to check that nothing else reads `irradianceKdTree`.

The test should build random estimates on two parallel floors 0.1 apart and on a wall, facing up, down and sideways. It should compare `precomputedEstimate` against a brute-force loop using the same range, thickness, normal and reach rules, for sizes from zero to tens of thousands. It should check that builds on one and three threads give identical node, position and irradiance bytes, and that no device allocation leaks.